Each test file builds its own fake environment lookup: a small lambda over a map of variable names to values. Some are named fake_env, others env_of or env_with, and they differ slightly in map type and lookup style. The POSIX host probe tests have one of these copies as well. The tests should all share one fake-environment helper, so the behaviour matches everywhere and is not rewritten each time.

In the POSIX host probe tests, fake_env takes a std::map with std::less<> and returns an EnvLookup. The lambda answers std::nullopt for missing names and the stored value otherwise. Only the command_exists test uses it, once with a PATH that holds a nonexistent folder plus a temp folder and once with only the nonexistent folder. Other test files carry almost the same helper. One uses a plain std::map and converts the string_view to a std::string before find. One is a Gemini env_with written with a ternary. The init tests have an env_with_home that answers only HOME. These copies will drift apart.

I'll include a shared support/env.hpp, pull in test::env_of with a using-declaration, and drop the local lambda. The call sites only change the helper's name. Where another file has a local Env alias, it can become test::Variables. The shared version has to take brace-initialised string pairs and must return nullopt for a missing name, because the empty-environment detect_user case relies on that. The existing assertions stay as they are: velk-tool is found and velk-data, a non-executable file, is not.